The backup code carries its own copies of two pieces of low-level SQLite work: digging the native connection out of the Qt database handle, and running PRAGMA quick_check on the finished copy and reading its rows. The same work is needed, or already done, in the shared SQLite helpers, so the copies can drift apart in how they judge a file and word its errors. The backup should rely on the shared routines. What it does for the user must stay the same: a closed calendar is refused, a sound copy passes, a damaged copy reports what was found.

Today `Sichern` reads `db.driver()->handle()`, checks that the database is open and that the variant's type name is "sqlite3*", and casts it to the native pointer. If any check fails, or the pointer is null, it throws err_sicherung_offen. `pruefe` prepares PRAGMA quick_check itself. It returns the error text if prepare or step fails, an empty string when the only row is "ok", "?" when there are no rows, and otherwise the rows joined by newlines. The shared SQLite module now offers a `QuickCheck` that returns a result with finished, findings and stopped, so I can reduce `pruefe` to a thin mapping; with `TSqlite::Handle` I can also drop the `QSqlDriver` include.

The mapping has to keep `pruefe`'s contract of "empty means sound". If the check did not finish, I return the `stopped` text. Otherwise I join the findings: they are cleared for a lone "ok", hold "?" for no rows, and hold the error text when prepare fails. That covers every old case, and a prepare failure still yields non-empty text. One thing does shift: the message now comes from `ErrorText(db)` and not from the local `sqliteText(db, rc)`, so the wording may differ slightly. I need to check whether `sqliteText` is still used elsewhere in this file or can go.

For the handle I call `TSqlite::Handle(db)` and keep the null check with the same error. That relies on `Handle` returning nullptr, rather than throwing something else, for a closed connection or a non-SQLite driver. I still need to confirm that in the helper. Tests should pin three things: a sound calendar backs up and passes the check; a deliberately damaged copy makes `pruefe` return non-empty text; a closed `QSqlDatabase` makes `Sichern` throw the "not open" message.